Opening a list against a PostgreSQL server costs two round trips even when the list is tiny: one to count the rows and another to read them. Combo-box code tables and most filtered lists end within a couple of screens, so that second trip is pure latency on every open. Such lists should open with a single round trip to the server. Longer lists must still learn their true count and fetch the rest when scrolled to, reading everything at once when the list is short enough. File databases should keep their current behaviour.

Today `loadFirstKeys` always starts with `countRows()`. When `knownCount` is at most `kReadWholeBelow` it calls `loadKeysWithRows`, which reads every key with its row in one statement. Otherwise it reads only the first keys. That order suits a file, where an extra statement is free, and it stops a long list from sorting its whole rows when only its keys are needed. On a server, though, the count is its own round trip, and for the most common lists it tells us nothing we would not learn by simply reading them.

For Postgres I want to read the first screens with their rows, plus one extra row, in a single statement with a LIMIT. If the read returns no more than `kFirstRows` rows (two segments), the list ends there: the keys are complete, `knownCount` is the number read, and nothing else needs to be sent. If the extra row arrives, the list is longer. I cut `keys` back to `kFirstRows` entries, throw away the cached segment that holds only that extra row so no partial segment survives, and then count. Reading two screens rather than more matters because a long list's limited read joins each of its rows where a plain one-screen read would stop, so the prefix has to stay small. To do this without duplicating code, I pull the SELECT and segment-filling body out of `loadKeysWithRows` into a helper that takes a limit, with -1 meaning no limit. `loadKeysWithRows` keeps the job of setting `keysLoaded` and `knownCount`.

There is an odd case. The count can come back at or below `kFirstRows` even though more rows were just read, for example because rows were deleted between the two statements. Then the partial state is not trustworthy, so I fall back to reading the list whole.

The partial state after a long first read also affects the other paths. `keysLoaded` stays false, and later access goes through the keys-ensuring path. That path currently always calls `loadKeys`. With a known count at or below `kReadWholeBelow` it should call `loadKeysWithRows`, so a medium list's remaining rows arrive in one statement. Because listing keys may now fill segments as a side effect, the row accessor must call `ensureRow(index)` and look the segment up again before it falls back to `fetchSegment`. Otherwise it would re-read rows that key loading just cached.

Outside this file, the Postgres emitter will stop pairing a caseless prefix range with its LIKE. The planner estimates the two as independent and plans for a few rows when thousands match, which would make a limited first read choose a bad plan. The server copy also needs every table's statistics present, so that the first lists are planned sensibly.

Tests should check the boundaries. On a server, a list of exactly `kFirstRows` rows opens with one statement and the correct count. A list of `kFirstRows + 1` rows gets counted, and its row at index `kFirstRows` is read correctly, not served from a dropped partial segment. A list at or below `kReadWholeBelow` fetches its remainder in one statement when scrolled. File databases should still count first and behave as before.